The check that coloured texts on the operator screen stay readable covers only the five regular pages. Administrators also get a sixth tab, the operator log. Its verdict label can show the result of the chain check in a warning colour, and nothing confirms that this text is legible against its background. The readability test should walk every tab the signed-in administrator actually sees, including the operator log. It should also check that page while its verdict is in the warning state, so that a badly chosen colour there is caught.

Today colouredTextsAreReadable loops over Frmmain::PageCount pages. It switches each one with TabClick using the keys "1" onward and inspects the labels, buttons and group boxes of w.page(page). The operator log is added as an extra tab only when the signed-in user is an administrator, and it is reached through its own "6" key. The loop never gets there, so LblVerdict and the rest of that page go unchecked.

I want the loop to follow the ribbon itself. First I assert that tabCount() equals PageCount + 1. That pins down that the fixture probably signs in an administrator and that the log tab really exists. Then I select each tab with selectTab, so the loop tracks what is on screen rather than a hard-coded count. For the extra tab, w.page(page) probably yields nothing, so in that case I find the AuditPage child and inspect it instead.

A clean log would show its verdict in the ordinary colour, which would make the check weak. So before the window is built, I open the fixture database and append one entry with audit::append. Then I rewrite its 对象 column directly, which breaks the chain. I keep the Database in its own scope so it is closed before Frmmain opens the file. On the log tab I call verify() and assert that LblVerdict has a non-empty style sheet. This proves the warning colour is actually in effect while the contrast check runs. The test needs the audit headers. The AuditPage constructor is moving to take a PageHost, but the test only finds the page, so nothing else here depends on that.